When the host program writes its output files into the chosen folder and one of those names is already a symbolic link to a file outside the folder, the write currently goes through the link and changes that outside file. Writing should instead replace the name itself. Afterwards the output folder should hold an ordinary new file, the file the link pointed to should stay untouched, and no leftover temporary files should remain. A report run must never change files the user did not send to the output folder.

The host is run with a server folder, a user and an --out folder, and it writes three files there: the PDFs and PNGs whose names the test later checks by suffix. The report writers probably open the destination name directly. If the name is a symbolic link, the new content then lands in the link's target, which can be anywhere. The companion report test pins the same rule at the device level for PdfDevice and ArchiveDevice. It requires that the name is replaced rather than written through, and that a regular file's permission bits carry over to its successor. So the writers have to go through a temporary file that is renamed over the name. I still need to check how each writer does that today and which ones rename onto the link itself and not onto its resolved target.

At the host level I want an end-to-end check that this holds for every file the program produces, not only the ones the unit tests build. The test first runs the host once to learn the real output names and expects exactly three. It then replaces each of them with a link to a file in a sibling folder called "elsewhere", holding known text, and runs the host again with the same arguments.

The test then pins several things:
- the run still exits with 0;
- each target still holds its exact "not to be written" text;
- each output name is no longer a symbolic link;
- each output file starts with "%PDF" or the PNG signature, according to its suffix;
- listing the folder with hidden files included gives exactly the original names, so no temporary or backup file is left behind after the rename.